Widgets keep a view pointer in their user data, and readers cast it back blindly. A control view and a dialog or window view both use the same untyped slot, so a reader can get back a pointer of the wrong type. Reading a view from a widget should return it only when it really is that kind of view, and null otherwise.

Right now the user-data class holds a bare void pointer. set_pointer stores it, and pointer_as<T> static_casts it to whatever the caller asks for. GwCtrlVw and GwView both put themselves there through set_ud_pointer. Their GET_VIEW_FROM and GetViewMgrFromCtrl read it back with pointer_as, and GwView::uninstall compares the raw pointer(). The holdsView and holdsViews checks narrow which widgets get looked at, but nothing records what type was actually stored. If a GwCtrlVw pointer ends up on a widget that those checks accept, it gets reinterpreted as a GwView.

I'll store a type tag next to the pointer. The tag is the address of a function-local static inside a template, so each T gets one distinct address without needing RTTI or a common base class. A typed store sets both the pointer and the tag. A typed read returns the pointer only when the tag matches, and null otherwise.

There are a few edge cases. set_pointer has to clear the tag, so an untyped store never reads back as typed. A null typed store should leave the tag null. The tag matches the exact T only, so a derived pointer stored as Derived will not come back as Base. That is why callers must store with the same type they read.

GwCore needs a set_ud_typed forwarder, and the two view classes need to switch over to it. Other users of set_ud_pointer should probably be checked to confirm they stay untyped.

Tests should pin down four things. A round trip with the same type works. Reading as a different type gives null. A pointer stored with set_pointer reads as null through the typed reader. The stored text is left as it was.